The about box shows its technical figures (CPU clock in MHz, free and total RAM, database size) through the amount formatter. It therefore puts a thousands separator into them, e.g. "2.096,024 MHz". These figures should keep three decimals and the settings' decimal separator but show no thousands grouping, e.g. "2096,024 MHz", as a technical readout should.

Today betragZuText rounds half away from zero from the decimal digits and never falls back to exponent form. It then always inserts f.tausenderTrenner every three digits of the whole part, and groesseZuText follows the same number format. The about-box helpers cpuText, speicherText and datenbankGroesseText go through these functions, so large clock speeds or memory sizes come out grouped. I want the same rounding and the same decimal separator, minus the grouping. Copying the digit logic would risk the two drifting apart, so I move the body into an anonymous-namespace helper with a flag for grouping. betragZuText keeps grouping, and a new exported function skips it. The about box then divides KB or bytes to MB itself and passes the result to the new function, instead of calling groesseZuText. I also update the header comments.

Tests should cover both German and English settings: a clock-like value, millions with no grouping, a small value padded to "0,500", a negative value rounded half away ("-1500,3"), and zero decimals with no separator at all.